Owned file descriptors are wrapped three times over: one private class in the confined-folder code, another in the safe-file code and a socket-only one in the local-socket layer. The confined-folder operations also each find an entry's parent folder their own way. One shared descriptor type and one consistent parent lookup would make these easier to maintain.

Today ConfinedFolder.cpp has its own movable `Descriptor`. SafeFile.cpp has a non-copyable `FileDescriptor` that cannot be moved. The local-socket header exports `SocketDescriptor`, which adds `valid()` and `operator bool`. They all do the same thing. I want one class in platform/FileDescriptor.h that covers all of them: a default (invalid) value, a constructor taking an int, move construction and assignment, `get`, `valid`, `release` and `close`. The socket functions, the hand-over code and its test then switch to it.

ConfinedFolder's header needs that include because I am giving it a private `Parent` struct that owns the opened parent folder by value, together with the last name and an errno. `parentOf` takes an `errorForRoot`, since the empty path is the folder itself and has no parent; in that case it throws BlitzfangError with that error. `parentForWriting` reports a parent that cannot be opened with the write message. `removeEntry` probably backs file and empty-folder removal, returning false when the entry is missing. Tests should pin down three things: the root refused, a missing entry giving false, and a missing parent failing as a write.